The screensaver always loads its 1x picture set. On large screens such as 4K or 2560x1440 panels, that set gets stretched and looks soft. A 2x set exists for those screens. The scene should pick the set to load from the largest view it is drawn into. A view larger than 2048 pixels on either side should get the 2x set, and everything else the 1x set. A small preview window should not pull in the large set just because its scene is laid out big. With several monitors, each one should count on its own. The startup picture timings should measure whichever set is actually used.

Today `Forest` prepares its sprites by registering each layer picture with `picture.id` and `picture.name` and nothing else. The startup measurement loops over the fixed `Pictures` list. Nothing looks at the screen size, so a 3840x2160 monitor draws the 1x pictures scaled up. I want one pure decision that answers the question "1 or 2". Both the running scene and the measurement code can call it. The test then pins the thresholds down without needing a GL context. That decision is a static `SSLevelFactory::pictureScale(area, views)`.

The choice that matters is what to measure. The scene's area is the obvious input, and the engine hands it straight to `Forest`, but it is wrong in two cases. On two 1920x1080 monitors side by side, the area is 3840 wide while each monitor only needs 1x. A host's preview window can lay a scene out at 3840x2160 and show it in 640x360 pixels. So I take the largest width and the largest height over all views. I fall back to the area only when there are no views. The limit is strictly greater than 2048 on either side, so exactly 2048x2048 stays 1x. Portrait 1440x2560 goes 2x because of its height. 1920x1200 stays 1x.

`Forest` gets `setPictureScale`, which clamps anything other than 2 to 1. Its `image` and `frames` helpers load `id + PictureId2x` under a name with `PictureName2x` appended. In the measurement code, the loading picture (125) and the glyph sheet (154) keep their ids. The test should cover the exact boundary, 2049 on one side, portrait, mixed monitors, the small preview window, and the empty-views fallback at 1920x1080 and 2560x1440.